When a tool is launched with a password among its arguments, the launcher's own copy of those argument bytes stays in this process's memory after the child has started. Once the launch is done, no copy of the password should remain on our side.

Today ToolRun::launch turns each argument into a std::string and keeps them in a QVarLengthArray. It points an argv array at them and calls ToolBackend::launch. When the function returns, those strings are destroyed, but their bytes are never cleared. A password passed as an argument, probably for joining a network, stays readable in freed memory. By the time the backend returns, the child holds its own copy, so ours can be cleared straight away.

I plan to store the arguments as QByteArray from toUtf8() and overwrite each one with Wipe::bytes before returning. The result of ToolBackend::launch goes into a local so I can return it after the wipe. With std::string, a short argument sits in the small-string buffer, and wiping through data() reaches it all the same.

The wipe has to run on failure too, which it does because it runs unconditionally. The early ECANCELED return builds no arguments. The program path holds no secret, so it stays as it is. A test could check that the arguments still reach the child unchanged, including non-ASCII ones.